The hand-off test for the GUI/worker state machine relies partly on a randomized test that plays seeded request sequences against a hand-written model worker. That model restates the hand-off's own rules, especially how waiting exports are merged, so it is hard to read, it has to change whenever those rules change, and a failure does not say which transition broke. I want the test to check the hand-off only through its explicit transition table. The one guarantee the random test alone gave, that a waiting export is reported under its own path once it finishes, should be covered by a named table case.

The test already has a table-driven part. Each row names a case, gives a history of events written as short tokens such as "r:a", "c", "e:y" and "d", one further event, the steps expected from it, the resulting state name, and whether the data set is readable. The check compares the state name, `dataSetReadable()`, and requires `busy()` to equal "state is not Idle". Next to it, `randomSequences` runs seeds 1 to 8, each for up to 400 actions. It keeps a model of a one-job worker and asserts some invariants: no `ClearData` while a job runs, no two jobs at once, no delivery while muted, only the latest read delivered, and exports reported in the order they were asked.

The problem is where that model gets its expectations. To know which exports should be reported, it copies the hand-off's merge rule: when busy exporting and an export is already waiting, it drops the last one asked. It also guesses when the canvas has data, and it skips exports while idle with no data. So the check is really a second implementation of the same policy. If the policy changes, both have to change together. If they disagree, a seed fails somewhere in a long sequence, and nobody can easily tell which transition was wrong. Because the seeds are fixed, it is really eight opaque sequences, not broad coverage.

I could keep it and make the model simpler, or add more seeds. But any model strong enough to predict reported exports has to encode the merge rule again, so the duplication stays. The table states each transition once, in a form a reader can check by eye. That makes it the right single source. So I am removing the random test, along with its `QRandomGenerator` include, and changing the header comment so it describes only the transition table.

Before doing that, I check which of its guarantees the table does not already cover. Most are covered. Clear drops a waiting export ("waiting export dropped by clear"). Superseded reads produce `ClearView` and make the data set unreadable. "exporting done, one waits" shows that when the running export finishes, the latest waiting one (z, not y) starts, and x is reported. What is missing is the next step: when that waiting export finishes, it reports its own path and the hand-off goes back to Idle. Without that, report order is only half covered.

So I am adding one row. The history is the exporting history, then a second export "e:y", then "d". The event is another "d". The expected steps are just "Exported(y)", the state is "Idle", and the data set is readable. This shows that the export that waited is reported under its own path, that no further job starts once the wait list is empty, and, through the shared check, that `busy()` is false again. I keep a single waiting export in this row so the expected report is not tangled with the merge rule, which the existing row already covers.

Other code should need nothing beyond what the test file itself changes. If the project build lists test sources or modules specifically for the random generator, that is worth a quick look, but probably nothing there depends on it.